The printed index table labels indices with internal JSON key names like "FVCEX" and "FEV1%FVC". People reading it expect the names spirometry reports use, "FVC" and "FEV1/FVC". The table should show those familiar names, while the JSON output keeps its existing keys so that scripts which parse it do not break.

Today each entry in kIndexFields holds a single name, a unit and a member pointer. PrintIndexTable writes that name in an 11-wide column, and the same name serves as the JSON key. So the table shows "FVCEX", "FEV1%FVC" and "FlowAtFev1" to human readers. Renaming the entries would fix the table but would change the JSON keys that scripts depend on. Instead, I'll give IndexField a second string, a display title, next to the key. The table prints the title and the JSON printer keeps using the key. "Flow at FEV1" is 12 characters, so the name column has to grow from 11 to 13 to keep a space before the unit. The struct itself and the JSON printer probably need a look to confirm they still read the key field.

The test builds a completed record and prints both outputs. In the table it checks that lines begin "\n  FVC " and "\n  FEV1/FVC ", and that neither "FVCEX" nor "FEV1%FVC" appears. In the JSON it checks that the "FVCEX" and "FEV1%FVC" keys are still present. The GUI translation test also expects the new names.